The D3D9 graphics API manager can create index and vertex buffers but cannot create textures. Callers need a way to get a D3D9 texture of a given kind from the manager, and a cube map when the kind is cube. That keeps texture creation behind the same backend factory as buffer creation.

Today GraphicsAPIManagerD3D9 has factory methods such as NewVertexBuffer, and each one returns a backend object made with nothrow new. There is no matching entry point for textures, so callers would have to construct TextureD3D9 or TextureCubeMapD3D9 themselves. I want one factory taking the pool code, the IDirect3DDevice9 pointer and the kind. Cube maps are a separate class, so I branch on TextureBase::KIND_CUBE to build a TextureCubeMapD3D9. Every other kind goes to TextureD3D9, which also takes the kind. Its constructor takes the kind and the cube map's doesn't, so one class probably can't cover both.

The header needs the D3D9 platform include for IDirect3DDevice9 and a forward declaration of TextureBase. The new method is not an override, since the base GraphicsAPIManager probably has no such virtual. Because of nothrow new, allocation failure returns null. The device is not owned. A test should check that KIND_CUBE yields a cube map and that any other kind yields a plain texture carrying that kind.